Saving a whole file today truncates and rewrites it in place. If the write fails partway, the old contents are lost and a half-written file is left behind. The mail-form copy has a similar weakness: it writes to a fixed name in the temporary folder, so whatever already sits under that name is written through. It also has to refuse outright when that name is the form itself. Whole-file writes should leave the old file intact until the new one is complete. Throwaway copies should always go to a fresh file that nothing else holds, and any file that was begun but not finished should be cleaned up.

At present `File::Open` does everything inline: it raises pending errors, closes any open stream, copies the path and letters, and resets `deferCount` and `lastTransfer`. It then calls `_fsopen`, denying writers for read-only modes and everyone otherwise, and sets the buffer. `WriteWholeFile` simply opens the target with create-and-replace letters and writes to it. `FillMailForm` writes straight to the form's name in the temporary folder and uses `SamePathText` to avoid emptying the form when the two paths coincide.

What I need is a way to create a file that is guaranteed new. Checking whether a name exists and then calling `Open` leaves a gap: in between, something can appear under that name, and a plain open would go through it. So I will create the file with `_sopen` using `_O_CREAT | _O_EXCL`, then wrap the descriptor with `_fdopen` in the same mode. Names take the form stem, "~", a hex number and the extension, counting up from `GetTickCount`. On `EEXIST` I try the next number, at most `kNewFileNames` times. Any other error stops the loop. If `_fdopen` fails, I close the descriptor and unlink the file I just made. When no file can be made, the report is `CantCreateFile`, naming stem plus extension.

To avoid duplicating `Open`, I will split the shared setup into `Prepare` (which returns the stream mode) and `Attach` (which sets the stream and its buffer). Stem and extension may be this File's own `fileName`, so I copy them before `Prepare` runs. I will also make `Commit` do nothing on a read-only file, because there is nothing to write.

With that in place, `WriteWholeFile` writes path~N.tmp, commits, closes and moves it over the target. A failure raises the message naming path, and the temp file is removed. A target that cannot be replaced, such as a read-only file or a folder, reports `CantCreateFile`. A separate non-raising helper that writes a complete new file returns the first failure's message. `FillMailForm` can then build its copy in a `StrBuilder` and hand it to that helper, so `SamePathText` goes away. Tests should pin down these points: existing names are skipped and never overwritten; the old file is unchanged after a failed replace and no .tmp file is left; a folder target yields `CantCreateFile`; and `fileName` names the file that was created.